Preparing graphs keeps the variables lock held for longer than constructing each sampler needs, and a worker that finishes its work may overwrite a stop that another worker already recorded. The lock should cover only sampler creation, and a recorded stop must never be lost.

In Prepare, the lock_guard on theVariables.Lock() lives for the whole try block. It therefore covers AddParts as well as the construction of the GraphSampler. Only the sampler construction reads the shared variables. Keeping the lock over AddParts blocks other users of the variables for no reason. If AddParts or anything it reaches also takes that lock, it probably risks a deadlock. I will give the construction its own inner scope so the guard is released before AddParts runs. The catch for CExprException still wraps both calls, so failures are reported the same way.

In Work, `stopped = stopped || stop.IsSet()` always writes to stopped. If stopped is shared between workers, a worker could read false, another worker could then set true, and the first could write its stale false back. I will write only when stop.IsSet() holds, and then write only true. A test should stop several workers at once and check that stopped ends up true. A second test should check that a part failing without a stop leaves it false.